The PDF rendering tests can check the text a PDF reads back as, but not where that text sits on the page. The envelope-window test gets word positions only by running pdftotext and parsing its output inline, and the rendering test has no way to confirm that a column heading lines up with the right-aligned amounts beneath it. We want a shared way for tests to get each word's page and position.

Today this test-helper header has text utilities such as lineWith, which scan the extracted text line by line. Position is a separate concern. The only test that checks placement, GuarantorAddressSitsInTheEnvelopeWindow, builds its own pipeline: it popens "pdftotext -bbox", reads the HTML, and runs a regex over the word elements. I want to move that into the helper so a new check in the PDF rendering test can reuse it. The new check says an "Amount" heading's right edge lands within 0.5 of the right edge of "5,555.00".

That check is about page 1, and the old regex does not know about pages. So I add "<page " as an alternative in the same regex. Walking matches in document order, an empty first group means a page element, and I bump the counter, so page numbers start from 1. A PdfWord struct carries the page, xMin, yMin, xMax, yMax and the text.

If popen fails, the function returns no words instead of asserting. A gtest ASSERT can't live in a non-void helper anyway. Callers then fail on their own counts, for example the ASSERT_GT on amountEnd or the EXPECT_EQ on inWindow. I still need to make sure the window test includes this header and still removes its temp file after reading.